The test helpers are split awkwardly. Every test includes one catch-all media header, even the crash test, which only needs a scratch directory. General test utilities need to be separated from media-file builders, so each test pulls in only what it uses and the helpers are easier to find and reuse.

The crash test includes "MediaFiles.h" only to call mediafiles::scratchDir("crash") and get a fresh directory for run.log. It writes no bitmaps, sounds or ogg files. Scratch directories, messageOf, the row-letter reader and the fake joystick are general test support. They sit alongside the BMP and ogg builders, and those builders have already been moved into a support MediaFiles header. The other tests are moving to testsupport::scratchDir, letters and FakeStick, plus mediafiles for the file builders. So this file should include "support/TestSupport.h" and call testsupport::scratchDir("crash").

Nothing else in this file uses the old namespace. PlixCrash.h stays, and the signal table and the fork-based checks are untouched. The old top-level header has to be gone, or at least unused everywhere, so that nothing still reaches it. The build must keep the support directory on the include path. The test's behaviour should not change. Every fatal signal should still leave its one line on stdout and at the end of run.log, and still kill the process with that signal, now inside the scratch directory that testsupport returns.